The pad check, and the game-pad code around it, only builds where GLFW exists, because the part everyone shares is mixed into one file with GLFW calls. We are bringing the game to the browser, and pads there should be read and checked too. The line that shows a unit's held buttons and two sticks must look the same on every platform, so players and testers can compare readings. The desktop check must keep its current behaviour: listing the joysticks, then refreshing the live line until Enter or the time limit.

Today this file does two jobs. It holds FormatPadUnit, which turns one unit's JoyReading into text, using the kButtonNames table. A static_assert ties that table to kJoyButtonGuide + 1. The file also holds the whole GLFW-driven check. ListJoysticks walks GLFW_JOYSTICK_1 onward for kJoyScanCount slots and prints each present joystick's name, GUID, gamepad mapping and axis, button and hat counts. LiveLine polls up to kJoyUnits units and joins their formatted parts. RunPadCheck calls glfwInit, loads mappings, lists the joysticks and then loops. Each pass of the loop calls glfwPollEvents, pads the new line with spaces when it is shorter than the last one, and stops on ox_console_LineEntered or when kPadsLiveSeconds have passed.

Because of that, the file includes GLFW/glfw3.h, host_game.h and pad_mappings.h, so a browser build cannot compile it. Other files have the same problem. joystick.cpp indexes gamepad arrays with GLFW_GAMEPAD_* constants. pad_mappings.cpp calls glfwUpdateGamepadMappings directly and captures errors through a GLFW error callback. Those are being reworked along the same line. joystick.h gets its own PadAxis and PadButton enums in GLFW's order. Mapping lines go through ApplyPadMapping, and the browser answers that one with kPadMappingByBrowser.

For this file I want only the shared piece left: kButtonNames, the static_assert and FormatPadUnit. With them it needs cstdio (for the formatting call), string, joystick.h and pad_check.h. It does not need GLFW. ListJoysticks, LiveLine, Count and RunPadCheck move out to the desktop's GLFW-bound code, and the browser gets its own runner that calls the same FormatPadUnit. I could keep RunPadCheck here and hide the GLFW calls behind a platform interface for "list", "poll events" and "time". But the listing prints GLFW-only facts such as GUIDs and mapping names, and the browser's loop will not block on a console read. A thin shared formatter and separate per-platform runners fit better than forcing both into one shape.

The edge cases mostly live in the code that moves, so the move has to keep them exact. That code prints kNoPadsLine when no joystick is present and returns 0 without entering the loop. It returns -1 after printing OX_GLFW_INIT_FAILED when glfwInit fails. It breaks out of LiveLine's unit loop at the first PollJoyUnit that returns false. It appends blanks so that a shorter line overwrites the leftovers of the previous one after the carriage return. It ends with a newline and glfwTerminate. In this file, the static_assert must still hold: one name per logical button up to Guide.

Other places need attention too. The desktop build now needs a source that defines RunPadCheck and its helpers, with the GLFW includes, and the build lists probably need that new file. pad_check.h should still declare FormatPadUnit and keep the text constants (kNoPadsLine, kPadsLiveHint, kPadsLiveSeconds, kPadsRefreshMs) where both platforms can reach them. I still need to check whether that header currently pulls in anything GLFW-specific. I also have to confirm that joystick.h no longer needs GLFW for anything this file uses, or the browser build will fail again through that include.

A test should pin FormatPadUnit's output for a few readings: no buttons held, several held, including the d-pad names and Guide, and sticks at rest and at full deflection. That way both platforms are held to the same text. It is also worth checking that this file builds with no GLFW headers on the include path, since that is the reason for splitting it. On the desktop side, a test with no joysticks present should still print kNoPadsLine and return 0.